Saving a file fails when its name is long but still valid, such as close to the usual per-component length limit. The save should succeed for any name the destination can hold. Also, leftover temporary files from an earlier run that happened to get the same process id can make saves collide with them again and again, and sometimes fail. Saving must be reliable in both cases.

Today `TOutputFile` writes to a hidden file beside the destination before renaming it into place. The name is the folder, a dot, the full destination name, then ".part-", the pid and a per-process `TempCounter`. Since the whole destination name is embedded and then extended, a name near the file system's component limit (probably 255 bytes) pushes the temporary name past it, and `open` fails even though the real target is fine. The counter also restarts at 0 in every process. If an earlier process crashed and left ".part-" files under a pid that is now reused, each attempt hits EEXIST, and after 101 of them the save fails.

I will keep the file in the same folder so the rename stays on one device. I will cut the embedded name to its first 200 bytes, which leaves room for the suffix. Cutting by bytes may split a multibyte character, but that is harmless in a hidden scratch name. In place of the global counter I will take one `steady_clock` stamp per construction and add the attempt number, so stale leftovers are unlikely to match. O_EXCL still guarantees uniqueness, which lets the atomic and its include go. I will also save errno before `FTempName.clear()` so the reported code is the one `open` set. Tests should check that a destination with a name of about 250 bytes can be written and ends up in place. They should also check that two outputs to the same target in one process both succeed.